Member sales stored before sales kept their member records have no record of what they did to the member. A database upgrade should give those older sales their member records. Databases that were already upgraded, before this fill existed, must also count as older and get filled on their next upgrade.

The schema code keeps a table of fills the upgrade runs, called added_column_fills. At the moment it holds only the fill that sets 客户结帐.会员编号 through fill_sale_members. I add a second entry after that one, a fill_member_records function that hands the work to record_older_member_sales in common/older_member_sales.h and passes it the fill's filled and left counters. It has to come after the sales' members are filled, because a sale only gets a record once its member is known. The entry is not tied to a real column, so I leave its column name empty and set a descriptive label in fill.column so that reporting has something readable.

schema_version currently hashes only the table definitions. That means a database upgraded before this fill existed would match the current version and never be filled. To fix that, I add each fill's table and column to the description string before hashing, so adding a fill changes the version. The catch is that every existing database will now read as older. The other modules already plan for sales the fill cannot record: member_sale_unrecorded refuses their returns. A test should check that the version string changes when a fill is added. It should also check that an older member sale gets its record, while a walk-in sale gets none.